The sources are wrapped inconsistently. Some lines run well past the project's intended width, while others, like short accessors, function signatures and trailing comments, are broken or padded as if for a narrower limit. I want the code reflowed to one column width everywhere, with nothing changing behaviour, so diffs stay clean and the formatter leaves the code alone.

In this header, `SubintSplit::first` is a one-expression body spread over three lines, and the `search_periods` declaration is wrapped at a narrow width. The trailing comments on `SearchResult::best` and `distinct` are padded to a column that matches neither field. Elsewhere the opposite happens: long assertions in the tests, the `take` computation in the level counter and the `spares_` loop in `DriftBand` run far past any reasonable limit. The cause is probably a formatter run with a narrower limit mixed with hand edits that ignored it. I am settling on a wider limit, about 120 columns, and reflowing to it. Keeping the old width would mean wrapping many more lines, and leaving a mixture would keep producing noise in every later edit.

This is whitespace only. `first` keeps the same arithmetic, so the overflow behaviour the split test checks stays exactly as it is. The `search_periods` declaration here and its definition keep the same parameters and the `workers = nullptr` default on the declaration. The trailing comments realign to two spaces after the longest member. Every other touched file gets the same treatment in one pass, including the stray blank line before the anonymous namespace. No new test is needed. The existing period-search tests should still build and pass, which confirms that nothing but layout moved.